Mode-frequency names like "omega1" or "f2", and the "= value rad/sec" / "Hz" phrasing, are each built by hand in several places: report reading, warnings, mode-panel headings and mode descriptions. They can drift apart from the report layout's labels. These names and phrases should come from a single source, so that messages, warnings and pictures always name the frequencies the same way the report does.

In reading the frequencies, each loop builds a fresh string from the layout label (layout::omega.label or layout::hertz.label) plus the mode number. It passes that string as the name value_of uses in its error messages. The warnings code writes the literals "omega" and "f" itself instead of using the labels. The panel heading and the description code each spell out "omega" + n + " = " + text + " rad/sec" and the Hz version on their own. So the same name is produced four ways, and three of them ignore the layout entirely.

I am adding a small shared header. frequency_name takes a layout entry and a mode number and gives the label-plus-number name. frequency_text takes the same plus the value and gives the full "name = value unit" phrase. Every caller includes it. Here the loops shrink to single statements with no temporary string. Passing the layout entry, rather than a bare prefix, keeps the label tied to report_layout. A test should check that an error for a missing hertz value in mode 2 still names it the way the report labels it. It should also check that the warnings and the SVG heading text come out the same as before.